UCI info lines carry no hash occupancy, and interfaces show hashfull as missing. The engine should report how full the transposition table is, in per mille of the entries written this search generation. Sampling is enough, so the figure stays cheap to print often.

The output code is being reworked to print UCI info lines with seldepth, nps, hashfull and tbhits. Nothing in the hash module can report occupancy yet, so I need a function that returns per mille. Each bucket holds two slots that each store a generation, and nextGeneration cycles the table's generation from 1 to 31. A slot counts as used when readSlot reports the table's current generation. That way the stale entries left by earlier searches do not inflate the figure, and no extra counter is needed on the store path. Scanning the whole table on every info line would cost far too much at large hash sizes, so I sample the first 500 buckets, which is 1000 slots, or every bucket when t.count is smaller.

An empty table has to return 0 rather than divide by zero. The header declaration needs a comment describing the sampling, and <algorithm> must be included for std::min. A test should clear the table, store entries in the current generation, and check the value. After nextGeneration the figure should drop to zero. A table with fewer than 500 buckets should be measured in full.